The C++ sources and tests wrap long argument lists and initializer lists inconsistently. Some continuation lines are aligned under the opening bracket, some use a plain indent, and a few lines run past the column limit. Alignment to the bracket wastes horizontal space. It forces awkward extra wraps, such as a lone string literal on its own line, and it produces noisy re-indentation whenever a call's name changes. I want one continuation style across the codebase, applied everywhere including the pasteboard tests, with no change in behaviour, so that diffs stay small and the formatter's output is stable.

In the pasteboard test file, wrapped continuations are aligned to the opening bracket or brace. The list of PhotoItem values in the failed-render test lines its third element up under the first. The cases table in the image-inbox test spreads one entry over three lines, so the "T" expectation ends up alone on a line. The setUrls call in the template-drop test and both xclip.start argument lists hang their continuations far to the right, under the brace. Other sources do the same, and a few lines elsewhere simply exceed the limit. Examples are the PhotoError::processing throws for the received-photos folder and the LLVM_PROFILE_FILE insertion.

The cause is the alignment rule itself. Once a continuation must sit under the bracket, the usable width shrinks to whatever remains after a long call such as xclip.start(. The formatter then breaks earlier than it needs to, and the result depends on the length of every identifier in front of the bracket. I want continuations to take a fixed indent relative to the statement instead. Probably the cleanest route is to set that in the formatter configuration and reformat every file in one pass. Fixing the pasteboard file by hand would leave the rest of the tree disagreeing. An alternative is to keep the alignment and only repair the overlong lines, but that keeps the ragged wrapping and the churn that come with it.

Under a fixed indent, several statements reflow. The three-element PhotoItem list keeps its break, but its last element moves left. The tif case fits its file name and expected bytes on one continuation line. The second xclip argument list collapses onto a single line after the call. The first one still needs a break, and it now splits just before target rather than before "-t". In other files, long conditions break before the || operator. Assignments keep the = sign on the first line and break inside the right-hand side when it fits better there, while others, like the PhotoStore construction, break before the =. Include ordering gets corrected as well, with QFileInfo placed before QImage. All of this is whitespace and ordering only. No token changes, so behaviour cannot shift, but I still need to watch for a raw string or a comment that the formatter might touch.

This has to reach every file the formatter covers, not just this test. Otherwise the next person to run the formatter on an unrelated file picks up these reflows in their own change. I should also probably look at whether any CI format check or editor setting pins the old style.

No new test is needed. What matters is that running the formatter over the whole tree produces no further changes, and that the existing suites, including the xclip-based clipboard tests, still build and pass unchanged.